The constants that name the mixing window's controls (its temperature, flow and per-species amount fields, the mixed results and its buttons) sit under a namespace called `form11`. That label says nothing about what the controls are, so anyone reading the `mix` CLI subcommand, the window model, the Qt window or the tests has to look it up. I want these names grouped under a name that says they are the mixing window's fields. Everything must behave exactly as it does now, including `mix` output in both table and JSON form.

The `mix` subcommand first checks that `--a-flow`, `--b-flow` and `--b-amounts` are all present. It then parses each stream's amount list and rejects a malformed list with a usage error. Next it builds a `HeadlessMainWindow` and a `MixingWindowModel` on it, and writes each stream's temperature, flow and twelve amounts into the window's fields through `SetText` with `form11::` control names. After that it calls `Calculate`. It prints either a JSON document or a table that it reads back from the same fields. It returns `kExitOk` only when the status is `kSolved`, and `kExitStopped` otherwise. The control names are the only link between this command and the window model's fields, so they appear all through the function.

The problem is not behaviour but readability. `form11` is an unclear label for "the controls of the mixing window". It appears in the CLI, in `MixingWindowModel` (`IsInputField`, the constructor, `StreamA`/`StreamB`, `Calculate`, `Continue`), in the Qt `MixingWindow` builder, and in the `StreamMixing` tests. A reader meeting `form11::kTotalFlow` cannot tell what it refers to without opening the declaration. A descriptive namespace such as `mixing_fields` makes each use explain itself.

I'm doing a straight rename everywhere, not adding a namespace alias that keeps `form11` working. An alias would be a smaller edit, but it leaves two names for one thing and the opaque one stays in use. The set of users is small and all inside the project, so a full rename is cheap. I'm leaving `form1`, which the model uses for the main window's `kTemperature` and `kAmount`, alone for now. It has the same kind of naming problem, but it is a separate piece of work.

The key edge case is that the strings behind these constants must not change. The Qt window finds line edits with `findChild` using `Utf8(focus)` and `Utf8(...kTemperatureA)`. `Continue` also returns a control name that the window turns into a focus target. The renamed constants therefore need to keep exactly the same values. Only the C++ qualifier changes. The `SpeciesFields` arrays (`kAmountA`, `kAmountB`, `kMixedFraction`) keep their type and order, so the per-species loops and the `IsInputField` lookup behave the same. In the CLI, the longer qualifier pushes several lines past the column limit. The formatter re-indents the whole lambda body passed to `Subcommand` and wraps the header print and the `row(...)` calls. This is layout only: the error text, the column widths of 10 and 13, the "混合" header and the trailing-space trim stay the same.

The header that declares the constants has to be renamed too, and probably the `MixingControl` mapping that turns a `MixingItem` into a control name. The model, the Qt `MixingWindow`, and the tests in `StreamMixingTest` then follow. I'll search the project for any remaining `form11::` references so nothing is missed in other tools or tests.

For testing, the existing checks are the main guard. `DisplayFollowsStreamAThenBThenFlowThenMixedThenTemperature` checks the order of display writes against the renamed arrays. `ZeroTotalFlowStopsAfterShowingIt` checks that the last write is the total-flow field showing "0.000E+000". Both should pass unchanged apart from the qualifier. I also want `mix` run end to end in table and JSON mode to give byte-identical output and the same exit codes as before. A Qt-side check that the focus lands on stream A's temperature field after construction would confirm the object names did not change.